Opening a file for reading costs one more server round trip than it needs to on network file systems such as SMB, NFS and FUSE. Right after the path is resolved, the code asks again for the file's type and size, and on those systems that second question can go back to the server. When many files are opened, this adds up to a round trip per file. The type and size that the open's own lookup has just fetched should be used instead. Behaviour on local disks and on older kernels must stay the same.

Today `TReadOnlyFile::Open` gets an O_PATH handle `place`, bumps `Calls.SizeQueries` and calls `fstat` on it. It uses `st_mode` to set `found_`, refuses anything that is not a regular file, and later stores `st_size` into `size_`. On a network file system that `fstat` may revalidate with the server, even though the path lookup that produced `place` has just brought back fresh attributes. `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_TYPE | STATX_SIZE`, lets the kernel answer from the cached attributes. On a local disk both calls read the same inode, so nothing changes there.

I'm putting this into a small helper that returns mode and size through out-parameters and keeps the `SizeQueries` count in one place, so `Open` only swaps its variables. The fallback needs care. If `statx` fails with ENOSYS (an old kernel), EPERM (probably a seccomp filter) or EINVAL (unsupported flags), I fall back to plain `fstat`. Any other errno is a real failure and returns false, so `Open` closes `place` and uses `PathKindOf` as it does now. If `statx` succeeds but `stx_mask` lacks either wanted bit, the file system did not fill them in, so I also fall back to `fstat` rather than trust zeros. I'm deliberately not dropping the `fstat` path or ignoring the mask, because older kernels and some file systems need it.

Tests should check that `SizeQueries` still rises by exactly one per open. They should also check that a directory or special file still sets `found_`, with the NotRegular refusal only when `found_` is File, and that `size_` matches the file's real length. The fallback branch is hard to force, so it may need a look at whether the call counting can stand in for it.